The zener regulator deck gives wrong answers. ngspice's sharp breakdown model overflows and returns operating points that break Kirchhoff's current law. The regulator has to reach a correct, converged operating point at the zener's stiff knee. The DC sweep must also keep its upper point reliably instead of losing it to rounding.

Today FixedOperatingPoint adds a dummy Vop that sweeps 0 2 1 and returns " at=1". The zener deck feeds the regulators from fixed DC sources into a model with BV and NBV=0.1. ngspice's breakdown Newton step overflows at that sharpness. I'm building the zener instead from a forward diode with N=0.1 in series with a Uz-minus-knee source, because ngspice limits a forward junction safely. Even so, a stiff circuit solved cold from fixed inputs is risky. So I'm making the inputs E sources scaled by v(op) and ramping Vop from 0 to 1.25 in 0.05 steps. Each point then starts from the one before. The helper becomes RampedOperatingPoint and still returns " at=1". The header comment needs to match.

A sweep that stops exactly at its end can come up short through rounding. In DcAnalysis I'm raising the stop from 2 to 2.5 times the value so the point at twice the value survives, and going to 1.25 does the same for the ramp. The .meas still read at=1, short of the end. A test should check that the zener deck's measured current and voltage obey Kirchhoff's law. It should also check that every .meas at the operating point finds its point.